The fuzz target that compares a command line built from fuzzed channel settings with one built from a plain template has grown wordy. A one-line abort helper takes five lines. The template is filled field by field. The same check is written out three times for the three text fields. The TCP-transport check is split across an if/else with no word on what it expects. I want the harness shorter and easier to read at a glance. It must check exactly what it checks today, so that a finding still means the same thing and reviewing the fuzzer is not a chore.

Today the harness builds `plain` as a value-initialized `ChannelSettings` and then assigns five fields: SignalName, Adress, VdProFile, strFilePath (empty or "/w.png", following the fuzzed value) and StrPucSeatPos. It splits both built lines and checks, per argument, that options keep their place. It also checks that wherever the template had one of the three plain values, the real line has the fuzzed one. Finally it applies the RTSP-over-TCP rewrite. If that succeeds, the line must stay under `kCommandBufferSize` and split into two more arguments, or the same number when the line is unchanged. If it fails, the line must be untouched. Nothing here is wrong. It is just verbose.

I'll make `plain` const and fill it with designated initializers. That needs C++20, and the designators must follow the declaration order in `ChannelSettings`, which I still need to look at. Fields left out stay value-initialized as they were with `{}`. The three repeated checks become one loop over pointers to members. This only compiles if SignalName, Adress and VdProFile share one type, probably std::string, so the braced list deduces. That is also worth confirming. I could write a small lambda per field, but member pointers keep the field names visible with no extra indirection. The TCP block folds into one Check over a conditional: the rewritten branch keeps the size bound and argument count, the other keeps equality. I'll add a sentence saying what "over TCP" expects. `Check` itself collapses to one line.

The aim is no change in behavior, so the edge cases are the existing ones. The `tcp == b.line` case counts zero extra arguments, and `&&` binds inside the true branch of `?:`. A run over the existing corpus should give the same results.